The source doesn't match what the project's configured code formatter produces. Short case labels, one-line function bodies, long lines and trailing comments are laid out inconsistently across files. The code should match the formatter's output exactly, so format checks stay quiet and later diffs carry only real changes.

In the test helper BuildBitmapFile, the switch on bitCount packs each pixel value into the row buffer. Every case label sits on its own line, with its statement and break below it. Under the formatter's current settings, a short case whose whole body fits within the column limit goes on one line. So case 1 (the bit shifted by 7 - x % 8) and case 8 (the plain byte store) each collapse onto a single line. Case 4 keeps its split layout because its ternary shift makes the line too long. The default branch has several statements, so it stays as it is. Nothing about the packing changes: the same bytes are written at the same offsets.

The same formatter pass touches other files as well. It expands one-line function bodies into braced blocks, wraps overlong expressions, and realigns trailing comments in structs and test string literals. I'm only reformatting, not editing by hand, so no logic moves. The check is that the existing bitmap decode tests built on this helper still pass unchanged, and that a formatter dry run over the tree reports no further differences.